kaplo-cli's subcommands are registered by static objects scattered across their own source files. Whether a command exists therefore depends on the linker keeping those files and their initialisers, and the --help order comes from map sorting rather than any deliberate choice. I want one plain, explicit list of subcommands that drives both --help and dispatch, with no change in what users see.

Right now each command file uses KAPLO_CLI_COMMAND, which defines a static cli::Registrar. Its constructor inserts the Command into the std::map returned by cli::commands(). main looks up the first argument in that map, and printUsage walks the map. Nothing refers to those registrar objects by name. If the command files ever end up in a static library, or the build drops an object file for another reason, a command can silently disappear. You also cannot tell which commands exist without grepping for a macro. The --help order is just QString ordering in the map.

I'll replace the registrar with one function per command, declared in the shared header (catalogueCommand, configCommand, downloadCommand, groupsCommand). Each returns its Command. A fixed table pairs each command name with its function. Calling each function by name forces the linker to keep every command file. I'll list the table in the same alphabetical order the map gave, so --help output doesn't change. Dispatch becomes a linear scan comparing the argument against QLatin1String(e.name). With four entries that costs nothing. The unknown-command message and exit status 1 stay as they are. Each command file swaps its macro for a definition that returns the same usage, summary and run. The <map> include and the macro go away.

Tests should check that --help lists all four in that order, that each name reaches its command, and that an unknown name prints the same error and exits 1.